On the calibration page, a long calibration file path in the "active calibration" label runs off the panel instead of wrapping. The standard names and their state labels also push the page under its scroll bar on a short window. Paths and labels should wrap so nothing gets cut, and the tests should keep passing.

Today refreshStates appends the file path to the l_calib_active text unchanged. A path has no spaces, so Qt's word wrap treats it as one word and cannot break it. I will put a zero-width space (U+200B) after each separator so the label can wrap at directory boundaries. That is simpler than eliding the path, and the full path stays readable. The catch is that the label text no longer contains the path verbatim. So the end-to-end check in benchSurvivesUnplugAndRestart has to strip U+200B before it calls contains(autosaved), or it fails once the autosave file becomes the source.

The same page's standard titles and state labels also need word wrap. The full-width rows should span the state column, so they stop widening the columns next to it. The charts page gets its save-image button on a row of its own.

The cut-text checker used to skip every wrapping label. It will now split a wrapping label's text on whitespace and on U+200B and require its longest piece to fit. The test should pin down that the displayed path, minus the break hints, still matches the autosaved file.